The boundary report for a singular SIGMA**2 DELTA says only that the smallest eigenvalue sits at the 1E-8 floor. Readers can take that as a true maximum. The message should say that the search holds that floor and that the likelihood may keep rising toward the singular matrix.

In reportBoundaries, when r.deltaSingular is set, the code pushes a line saying the maximum is on a boundary. It gives the ratio of the smallest to the largest eigenvalue of SIGMA**2 DELTA, formatted with editG(r.deltaRatio, 11, 3), and notes that this is at the floor of 1E-8 of their mean. That wording hides what the floor really is. It is a limit the search keeps, not a place where the likelihood actually peaks, so the reported maximum may be only where the search stopped. I am only rewording the message so it says this plainly. I am not changing the flag or the numbers, because the estimator's behaviour stays as it is.

The text stays split across adjacent string literals, so the line structure and the group prefix are unchanged. The phiAtBound message is left alone. Any test or reference output that compares report text for a singular delta case probably needs updating to the new sentence, and a test should pin down the exact full text with the ratio in it.